Several source files each define their own private helper that turns a C string literal into a QString by decoding it as UTF-8. The query operator list, the filter builder, the query form and the reference data form each carry a copy. The copies are identical but scattered, and a new file will probably add yet another. I want a single shared way to make a QString from a UTF-8 literal that all these files use. Every operator label, code, hint and caption should stay exactly as it is today. The goal is less duplication, with no change in behaviour.

Today this file opens with an anonymous-namespace function `u(const char*)` that returns `QString::fromUtf8(text)`. Everything after it leans on that helper. `operatorList` builds each shown/code pair with it, both the word forms like "equal to" and the symbols like "=". It also wraps the constants `kZwischen`, `kNichtZwischen` and `kBeginntMit`. The predicates `isRangeOperator`, `isListOperator` and `isNullOperator` compare incoming text against `u(...)` results. `defaultOperator`, `operatorHint` and `valueHint` build their hint strings the same way. The same three-line helper is also copied into the filter code that builds `fieldRef` and its comparisons, into `TQueryForm`/`TQueryHeader`, and into `ReferenceDataForm`.

The problem isn't a wrong result. It's that each copy is a private definition that anyone could quietly change in one place only. If one copy switched to Latin-1, the German texts such as „zwischen“ would decode differently in one file than in another. Then the filter builder's `op == u(kZwischen)` check could stop matching what `operatorList` produced. These strings are used both to display text and to compare it, so they have to be built identically everywhere.

The plan is to drop the local `u` and include a shared header, `platform/core/Text.h`, that provides `utf8(const char*)` with the same UTF-8 decoding. Every call site switches from `u(...)` to `utf8(...)`. I could have kept the name `u` in the shared header. But `u` is a very short name for something at namespace `kolvu` scope. These files already use `u'_'` and similar char16 literals, and a single-letter function next to those reads confusingly. A descriptive name also makes clear what encoding is assumed. A `QStringLiteral` approach would work for the literal arguments. It does not fit the places that pass runtime `const char*` values, though, like `labelName`, `field` and `name` in `ReferenceDataForm`, or `phrase` in `valueHint`. So a plain function taking `const char*` is the uniform choice.

The substitution has to stay purely mechanical. The ternaries keyed on `words` pick the same text, and the `EqualOnly` and `Basic` early returns stay where they are. The SQL branches keyed on `options.WildcardType` and `AllowNull` keep their codes. The string-only "contains"/`kBeginntMit` block stays the same, and so does the `AllowIn` block for types other than DateTime. `utf8("")` in the help text must still produce an empty QString, as `u("")` did. Reflowing the long `isNullOperator` condition across two lines doesn't change its four alternatives. Behaviour only stays identical if the shared function really decodes UTF-8; I need to confirm that in Text.h rather than assume it.

The other files that carried a copy change in the same way: the filter builder, the query form and header, and `ReferenceDataForm`. Each gains the include and loses its local definition. Any other file still defining its own `u` should be checked and converted, or at least checked for a collision with the shared name. Once the headers are included, a leftover local `utf8` in some anonymous namespace would cause an ambiguity error.

A test should pin the round trip. Every shown entry from `operatorList` should map back through `codeOf` to the expected code, for string and non-string types, with and without words, under SQL and non-SQL queries. `isRangeOperator` should accept the shown text for `kZwischen`/`kNichtZwischen`, which contains non-ASCII characters. `isNullOperator` should accept all four null forms, and `valueHint` should return unchanged texts for each `HintKind`.